The caret position, the selection and the formats that typing continues with all live on the document view today. That is a placeholder until the selection code exists. They should belong to the document, so that editing and selection code can work with them without going through a view, and so that the document holds one caret and selection regardless of how views attach. The view should keep only what is visual: the caret's shape, metrics and screen coordinates. The view's caret tests must keep passing against the new home of this state.

TDocumentView currently holds a TTextPosition Caret, a TTextRange Selection and CurrentCharFormat/CurrentParFormat. A comment marks them as standing in until the selection module lands. Its constructor seeds CurrentCharFormat from DefaultCharFormat, and UpdateCaretShape falls back to it when nothing is selected. MoveCaretTo writes Caret, and HasSelection reads Selection. TTextPosition and TTextRange are declared in the view header, and so is ComparePositions, which means the document cannot name them without depending on the view. I'm moving those structs into a shared text_position header. The view's ComparePositions becomes a thin forwarder to a free function, so existing callers keep working. The document gains Caret, Selection, the current formats and a HasSelection of its own, and the view's HasSelection delegates to it.

Inside the view, every Caret reference becomes Doc_.Caret: UpdateCaretCoordinates, UpdateCaretShape and MoveCaretTo's snapping. UpdateCaretShape reads Doc_.CurrentCharFormat. The constructor no longer initialises CurrentCharFormat, so the document probably needs to default it to DefaultCharFormat itself. Otherwise the caret shape would start from zeroed attributes. I need to check that. The view keeps CaretX/Y, CaretFormat, the metrics, the bitmap and the rectangular BlockSelection, because those are view-coordinate concerns. MoveCaretTo's clear path used to reset Selection itself, and it now has to go through the document's selection API. I'll take another look at that function as a whole.

Most test fallout is mechanical. The caret tests that set the current format to check superscript ascent and the bold/italic caret shape now write f.Doc->CurrentCharFormat. The snap test now reads f.Doc->Caret. These tests pin down that the view reads and writes the document's caret and format. Moving the caret through the view must land in the document, including the snap-back from 4 to 3 before a line-end break and the NoSnap case that leaves it at 4.